The editable text field in the preview pane has no visible outline, so it blends into the surrounding pane. Users can't easily see where they can click and type. The field should have a clear boundary so it reads as an input area.

In PreviewPane::Create, m_edit is made with CreateWindowExW using WC_EDITW. Its extended style is 0, and its style is WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP, plus the multiline flags ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and ES_NOHIDESEL. Nothing in that combination draws a frame, so the edit paints flat against its parent, which is `frame`. That is why it cannot be told apart from the background.

I could set WS_EX_CLIENTEDGE in the currently zero extended-style argument to get a sunken 3D edge. A plain WS_BORDER in the style mask is the smaller change, though, and gives a thin line that is less heavy. A border eats a pixel or so from each side of the client area. The layout code that sizes m_edit probably needs a look to check that text and padding still fit, especially at high DPI. A test should confirm that the created edit control's style includes WS_BORDER.